When symbolic links are followed, the filesystem walk decides whether a link stays inside the scan root by resolving a path string, then opens the target again by name. The tree can change between those two steps, so the check and what is actually opened can disagree. Later reads go by joined path strings and can follow links anywhere. If the root cannot be canonicalized, links go unchecked altogether. Every file a scan reaches should be reached from the root itself: a followed link may be entered or read only while it resolves beneath the root.

Today the walker checks links and opens them as two separate steps. With follow_ set, run() canonicalizes the root with realpath into canonical_root_ and turns on link_checks_. For each DT_LNK entry, resolve() calls realpath on f.real plus the name, inside_root() compares the strings by prefix, and then fstatat and openat follow the link again by name. enter() and ensure_open() drop O_NOFOLLOW whenever via_link is set, so what gets entered is whatever the link points to at that moment. If realpath on the root fails, link_checks_ stays false and links are followed with no check at all. The .gitignore LFS check reads root_ + "/" + rel through read_bounded_bytes, which follows every link on the way.

The root cause is that containment is decided on strings and acted on through names. So I want one descriptor for the root, opened once with the caller's own path followed as given. Every later open should resolve from a descriptor, and links should be followed only from root_fd_ and only while they stay beneath it. The shared fs door already offers that through open_beneath and read_beneath, with a link policy of Refuse or Beneath. Using it deletes resolve(), inside_root(), the per-frame real path, and the copy of the bounded read loop in read_rule_file. Keeping realpath and adding O_NOFOLLOW in more places would not close the gap between the check and the open, so I won't go that way.

A link is now judged by opening its target from the root. EXDEV means it leads out, and it is skipped silently, as before at listing time. Any other failure keeps the "cannot follow symbolic link" issue. The old second check for linked files, with its "symlink target escapes the scan root" issue, goes away because the one resolution is the open. For a directory reached through a link, open_dir reopens it from the root by rel. I compare its dev and ino with the stat taken at listing, and a mismatch is reported as changed while walked. ensure_open does the same for via_link frames it has to reopen. The environment-marker test moves onto the opened directory's descriptor, instead of fstatat on "name/marker" from the parent. .git/info is opened with links refused in one call rather than component by component. The root frame takes a dup of root_fd_, so the walker keeps the original.

I will stop statting regular files just for their size, so the entry size becomes 0. Whatever reads a file later learns the size from its own descriptor, so FileEntry's comment has to say so. FileSet::filesystem must take root_fd_ and the link policy, so that reads after the walk obey the same rule. read_bounded_bytes disappears from fileset, which means its callers, such as the workspace manifest readers, need reworking to read through a directory descriptor. plain_name moves out as is_plain_file_name. A missing root should be tagged with a distinct issue kind, RootUnavailable, so it can be told apart from one entry left out.

There are edge cases to mind. A root of "/" used to be special-cased in string joining, and that special case goes away. Rel paths for deeply linked frames can be long, so I probably need to check that open_beneath copes where openat would hit ENAMETOOLONG. The root frame's name is the caller's full path, but ensure_open always has a frame below it to start from, so that name is never reopened.

Tests should pin down several cases. A link to a file or directory outside the root is neither listed nor reported. A link inside the root is listed and entered. A link to a directory swapped after listing yields the "changed" issue. A .git or .git/info that is itself a link contributes no exclude rules. A marker found inside a linked directory still excludes it. A missing root carries the root-unavailable kind. With follow off, reads of listed files refuse links.